The shared-file logic (counting shared files up at installation and down at uninstallation, marking them deletable, and capping the maker's common executables) is today a set of member functions of TInstallObject. That makes the install object's class large, and every caller has to reach through the object even where no object state is needed. The work should live as free functions in its own unit with its own header, taking the install object explicitly. Behaviour must stay exactly the same: counts, caps, log lines, reports and pending actions. The existing shared-files tests must still pass against the new entry points.

Right now CountShared, MarkSharedDeletable, ProcessUninstData, SetSharedComps and CapSharedCounts are members of TInstallObject. The test fixture calls them through the object pointer, for example object->SetSharedComps() and object->ProcessUninstData(&keep). The implementations call the object's Log, Report and LogWarning implicitly. MarkSharedDeletable is a const member but never touches the object. It only reads the registered count for each line and rewrites it as "=no" or "=yes".

I am moving these into free functions declared in engine/actions/shared_files.h. Each takes TInstallObject& as its first parameter. The one exception is MarkSharedDeletable, which needs no object at all, so it takes only the list and the deleteShared flag. Inside CountShared, the implicit calls become object.Log and object.Report. LogWarning becomes a free call that takes the object, which probably lives in engine/run_report.h, so the implementation includes that header. I could have left these as members and only split the source file. That would keep the class interface just as wide, and the other action groups are moving to free functions of the same shape, such as KillFile(object, …), WithOle(object, …) and RegisterComList(object, …). Keeping one pattern across the actions is worth more.

Callers have to follow. The uninstall sequence calls ProcessUninstData(object, &record) and needs the new header. The install sequence needs it too, and it also changes its calls to WorkFolder, WithOle and the registration helpers. The declarations still need to be removed from install_object.h, and any other callers of CapSharedCounts or SetSharedComps need a look. Log text has to stay byte for byte the same, including "Gemeinsame Datei zurücksetzen:" and "Gemeinsame Datei setzen:". So must the cap of kMaxCount and the pkShared pending entries. Only the way the functions are called changes.

The test should pin down the same behaviour through the new calls. Installing counts up once per installation and caps at 3. Uninstalling without DeleteShared leaves a counter at 0 and keeps the file. With DeleteShared, a count that reaches zero deletes the entry, which then reads as -1, and the file is added to ComFiles for unregistering. MarkSharedDeletable gives "=no" for a file still in use and "=yes" for one that is not counted. A null record produces the warning "Gemeinsame Dateien konnte nicht zurückgesetzt werden." The maker's common executables are capped at three. The test file includes the new header first, so the header is shown to compile on its own.